Some test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some builder call chains are wrapped awkwardly across lines. This makes the files harder to read and adds noise to later reviews. Bring the tests back in line with the formatter, with no change in behaviour.

In this test file the includes are nearly sorted, but "midi/performance.h" comes before "midi/parts.h", and "report/report.h" sits after the settings headers instead of after "quality/heard.h". In the drum-part test, the chained note_on/note_off calls on f.track() are packed onto one line, which then breaks in the middle of note_off's arguments. That is hard to scan. The other test files show the same kind of drift: misplaced includes, overlong lines and misaligned trailing comments. So this is probably one formatter pass across the tests rather than hand edits to one file.

I'll sort the includes and put each chained call on its own line, the way a formatter does when a chain won't fit. The values stay exactly the same: note 60 on channel 0 for 96 ticks, then drum note 38 on channel 9 for 24 ticks. Reordering includes is harmless as long as no header relies on another being included first, and that is worth checking in the build. Since the tests themselves don't change, the proof is that the existing suite builds and passes as before. No new test is needed.